In the MSSQL parser, the statement report uses bare numbers: a statement code of 6 and an action byte whose meanings (create, alter, drop, SET BLOBFILE) exist only in a comment. The tokens that may begin a statement are listed separately from the code that reads each statement, so the two can drift apart. The other parsers should report the same codes, but nothing makes them agree. The statement codes and actions should have named, shared meanings. Which statements the parser recognises, and how each is read, should live in one place. The report output must not change.

Right now the parser's statement state starts with StatementCode set to 6 and StatementAction set to 0. ResetStatement restores those same literals, and ParseSet writes 4 and 8 for SET BLOBFILE. CanStartStatement is a long switch over token kinds, with tk::Colon allowed only when BeginsLine holds. DispatchStatement then decides again, by the first token, what to call. So the list of statements exists twice, and the numbers mean something only because a comment says so.

The MySQL parser is moving to the same scheme. I want a shared header of statement codes and actions, model/qorStatementCodes.h, so both dialects report through names like kStmtObject, kActionNone, kStmtSetBlobFile and kActionSet. The values have to stay the same, so kStmtObject is probably 6 and kActionNone 0. I'll check that against the header before relying on it.

For dispatch, I'll use a static constexpr table of TStatementRule rows and a FindStatementRule lookup. A tidier switch would still leave two lists to keep in step. Each row holds a token kind, an optional plain word, a function pointer, a TStatementUse, the code it reports, and an optional passed-over text. Captureless lambdas convert to plain function pointers, so the array can be constexpr. A few statements, like SEND, RECEIVE, ENABLE and DISABLE, arrive as tk::Ident with a specific word. Their rows must come before the row with an empty word, which takes any other name as a procedure call, so order in the table matters. Block marks IF, WHILE and BEGIN, whose inner statements report themselves and must not be reported twice. BodiesOnly marks data statements, which are read in bodies and passed over in scripts with a note. When Passed is null, the note falls back to the token's name plus " statement".

To keep the table rows short, the inline bits of DispatchStatement become small methods. These are ParseWithStatement, ParseTruncate, ParseRevert, ParseReturn, ParseEndConversation, ParseServerCommand, ParseSaveOrDump, ParseCursorStatement, ParseUse, ParseTransactionEnd and ParseSetuser. ParseUse sets kStmtUseDatabase itself. ParseSaveOrDump and ParseCursorStatement take a flag, because SAVE and DUMP, and DEALLOCATE and the other cursor words, differ by only one clause. The tk::Colon case depends on a position test that a plain row cannot express, so it needs explicit handling before or beside the lookup. CanStartStatement should then be answered from the table plus that case, and nothing else.

Other changes go with this. ResetStatement and the BLOBFILE branch in ParseSet switch to the names. The header needs the new include. Every token in the old CanStartStatement switch needs a row, or a statement will stop being recognised. Checkpoint, Break, Continue, Fetch, Dbcc and the text statements are the easy ones to miss.

Tests should pin down several things. Each statement form reports the same code and action as before. USE reports the database name. SET BLOBFILE keeps its code and action. SEND, RECEIVE, ENABLE and DISABLE reach their own parsers, while any other bare name is still read as a procedure call. A colon label counts only at the start of a line. Data statements are read inside procedure bodies but only passed over, with a note, at script level.